The menu has no way to bring in engines from elsewhere. Users want to import engines, for example from a browser profile, and to add the engine that the page they are viewing offers. The menu should carry both entries. The add-from-site entry should stay disabled until a shown page actually offers an engine.

Today menuEntriesWork expects the menu to hold CheckUpdate, CustomizeSitesSets1, CustomizeSearch, Options, the hidden aa1, Help2, Visitwebsite1 and About, in that order, and it checks that every visible one is enabled. I am adding two actions, ImportEngines and AddSiteEngine. They go after CustomizeSearch and before Options, so the customize and engine entries sit together, and the expected list has to change to match. The form code that builds the menu still needs the matching actions, with those object names and that order.

The two new actions behave differently at startup. ImportEngines belongs in the loop of always-enabled actions. AddSiteEngine does not, because no page has been shown yet, so no site can offer an engine. The test should assert that it starts disabled, not leave it out of the check. Its later enabling, once a page offers an engine, probably belongs in the add-engine tests rather than here.